The sound mixer source and its tests don't follow the project's formatting style. The mixer file has one-line function bodies, and the tests have lines that are too long and an access specifier with the wrong indent. Reformat them so they match the rest of the codebase and diffs stay clean. Behaviour must not change.

Right now TSoundMixer::openWave, freeWave and pump each put their whole body on one line after the signature. Every other function in the file puts the body on its own line, for example setChannels, play, setBlockDoneHook and the MixerSoundCues constructor. These three are probably left over from when the formatter allowed short functions on one line. I'll break each one into a normal braced body. They still just forward to MixerOpenWaveFile, MixerFreeWave and MixerPump with session_, and their signatures don't change. This is layout only. The goal is a file that the formatter leaves alone, so I won't touch any names or logic.

The test file needs the same clean-up. The protected: in SoundCuesTest gets indented two spaces. In ChannelsFollowTheMaskOneByOne, the TSoundMixer constructor call and the mixer.play call get wrapped onto continuation lines under the column limit. The arguments stay exactly the same. The formatter config itself probably needs a look to make sure these rules are written down. No new test is needed. The existing suite just has to compile and pass unchanged.